Code across the host, tools and tests converts between the project's string type and UTF-8 `std::string` ad hoc. It either calls a conversion member on the string or constructs the string directly from a `std::string`. We want every such conversion to go through one shared place, so the string type no longer has to carry these extras. Failure messages, such as the socket builder's bind and multicast-join errors, must read exactly as before.

Today `FUdpSocketBuilder::Build` reports two of its failures by building text with `ToUtf8()` called directly on an `FString`. One is "binding to " followed by `BoundEndpoint.ToString()`. The other is "joining the group " followed by `Group.GroupAddress.ToString()`. The other failure strings are plain literals and need nothing. The cause is the same everywhere: callers lean on a conversion member of the string type. The command parsing does the same in the other direction with `FString(Text)`. Probably the aim is to keep the string type closer to the engine's `FString`, which has no such members. I am choosing a small header of free conversion functions, included where needed, over keeping the members or sprinkling per-file helpers. That keeps one spelling everywhere and leaves a single place to change later.

So I include the new conversion header here and wrap both `ToString()` results in the free conversion function. The same rewrite applies to the command support, editor, output formatting, fuzzer and test files. Whether the old member can be dropped from the string type afterwards still needs a look across the whole project. The conversion should produce the same bytes as the member did, so the messages keep their current form. A test should pin that: force a bind failure and check that the reported reason still contains "binding to " followed by the endpoint's text.